When a controller replies during identification that it is still starting up (the "resetting" reply), the identify step gives up at once and reports the device as failed. The controller usually becomes ready moments later, sometimes coming back as a new device, so the user has to rerun the whole procedure. When a wait time is configured, identification should wait for the controller to finish restarting and then continue. With no wait time, it should keep the current behaviour.

Right now Identify polls for a reply up to its attempt and poll limits. On the first reply it takes, it passes if the code equals modelCode. Otherwise it prints TEXT_RESETTING for REPLY_RESETTING or TEXT_NOT_MATCHED for anything else, and returns STAGE_DEVICE_FAILED. A restarting controller is therefore treated as a hard failure. The waiting logic already exists elsewhere: AwaitController from the await_controller header and WaitSeconds from controller_wait. I'd rather reuse it than grow a retry loop inside Identify's poll loop. That loop is bounded by attempt counts, not time, and it can't follow the controller if it reappears as a different device. So when the reply is REPLY_RESETTING and WaitSeconds is above zero, I hand off to a small helper. It prints TEXT_WAITING_RESTART with the seconds and flushes stdout so the message appears before the blocking wait. It sets *answersMayLag, because a freshly restarted controller may answer slowly in later stages, and then maps AwaitController's result: AWAIT_ANSWERED passes, AWAIT_OTHER_MODEL prints TEXT_NOT_MATCHED, and AWAIT_TIMED_OUT prints TEXT_RESETTING. Both failure cases return STAGE_DEVICE_FAILED.

I put the resetting check before the modelCode comparison. I'm assuming REPLY_RESETTING never equals a real model code, but that still needs a look. When WaitSeconds is zero, the old two-message failure stays as it is, written as a single conditional. Tests should cover three things. A resetting reply with a zero wait fails with TEXT_RESETTING and leaves answersMayLag untouched. With a nonzero wait, each AwaitController outcome maps as described and answersMayLag is set. A plain matching reply still passes.